The firmware version dialog asks the operator to type in the counter's firmware version. Its help text says to read that version from the counter's own menu ("VESK VERSION:") with a terminal program. The counter often already sends that line to us while it is connected and idle, so the detour is needless and invites typos. When the counter has reported a usable version, the dialog should show it and let the operator take it with one click. When it has not, the dialog should say so plainly, and the operator can still type a value.

Today `CFirmwareVersionDlg` shows a fixed help label, `kFirmwareHelp`, pointing the user to a terminal program. It also shows a `QLineEdit` filled from the stored `keys::kFirmwareVer`. Typed input is probably checked by `ValidateFirmwareVersion` on accept. The dialog never looks at what the counter itself sent, although the document keeps the counter's text in `doc_.Settings().eepromData`. The "VESK VERSION:" line turns up there, so the answer is usually already in hand.

I'll add a small free function, `ReportedFirmwareVersion`, that pulls the version out of that text. It uses `rfind` on the tag, so the most recent report wins if the counter has sent several. The value runs to the next `\r` or `\n`, or to the end of the text, and is trimmed. It then goes through the same `ValidateFirmwareVersion` used for typed input, and anything that would fail validation counts as "not reported" and yields an empty string. That covers the edge cases I care about: tag missing, tag with nothing after it, trailing spaces or CR, and junk after the tag. `ValidateFirmwareVersion` sits further down in the file, so I need to check that it is declared before this point, probably in the header. I also need `<cstring>` for `strlen`.

In the dialog I won't overwrite the line edit with the reported value. The stored value is what the user last confirmed. Silently replacing it would change stored settings just by opening and accepting the dialog. So the field keeps the stored value, and a "Use %s" button beside it (`useReportedVersion`) fills it in on click. I'll call `setAutoDefault(false)` on the button so pressing Enter still accepts the dialog rather than clicking "Use". The label text becomes either "The counter reported firmware version %s." or an explanation that the counter reports it while connected and idle. The label gets the object name `reportedVersion`. I'll use `snprintf` into a 256-byte buffer. The version has passed validation, so it is probably short, and `snprintf` truncates in any case. When nothing was reported, the form row stays as it was: a plain line edit with no button.

Accept logic doesn't change. The button only sets the line edit's text, so the existing validation and storage path handles the reported value exactly as if it had been typed. Nothing else in the accept path should need touching.

The existing dialog test should pin this down. Set `eepromData` to something like "VESK VERSION: 2.31\r\nSN: 4\r\n". Check that the field still shows the stored "2.25". Find the button by object name and click it, then accept. Confirm that both `keys::kFirmwareVer` and `scan.firmwareVersion` become 2.31. That covers parsing past the CR, trimming, leaving the field alone on open, and the store path. It would be worth adding a case without the tag that checks there is no button.